Toggling one magic or troop button is still done in the window, and commands have no name the rest of the code can show. The fuzzer and the new save document need to run exactly what the window does, without the window. A single click must give the same result as the window: the field is rebuilt from its buttons, so bits with no button become 0, just as the bulk commands already do. Each command also needs a readable name to show, for example in the undo history. Without this, tests exercise a different path from the real editor.

Right now the bulk commands in this file build their own per-byte button masks, magicButtonMask and troopButtonMask. They are int arrays local to the file, built by checking whether each magic button's label is empty and whether each troop button entry is non-zero. changeBits takes one of these masks and sets all, none or the inverted buttoned bits of a field. Clicking one button has no shared operation. A save document that plays the player's actions, and the fuzzer that drives it, would have to copy the window's logic. That copy could then differ from what the window actually does.

I am moving the masks into field_limits.h as constexpr std::uint8_t arrays next to the button tables. The window, the document and this file can then all read the one definition, and the header comment can state the rule that a click or command rebuilds the field from its buttons. changeBits then takes a std::array<std::uint8_t, N>. I keep the Bytes<N> int buffer for the values it records, because recordEdit still takes ints. I could have kept the int masks here and added a second copy for the window, but two mask definitions could drift apart.

The new setToggle reads each displayed byte of the field, with value_or(0) when nothing is shown, and ANDs it with the button mask. It then sets or clears the given mask bit in byteIndex and records the whole field in one edit. That matches the commands: bits with no button come out 0 even when only one button is touched. I choose the mask with a std::span, magic for magicBits and troop for anything else, so callers must pass only the two bit fields. The loop runs to widthOf(field) and indexes the span, so it relies on that width equalling the mask length. The buffer is sized maxFieldWidth. If byteIndex is outside the field, nothing is toggled, but the rebuilt field is still recorded. commandName searches characterCommands for the command and returns an empty string if none matches. Separately, dropPending now stores false rather than 0 in the flags, since they hold booleans.

Tests should check several things. A toggle on a byte with stray non-button bits leaves only buttoned bits. Turning a bit on and then off returns the field to its masked value. A toggle and the all, none and invert commands agree on the mask. commandName returns the right name for every entry and "" otherwise. The fuzzer's toggle steps should go through the document so that they reach this operation.